Format and DEL on the stick ask for confirmation, but pressing Enter on that question accepts OK and wipes the stick or deletes the file. A destructive question should make Cancel the default, so a reflexive Enter leaves the stick untouched. Ordinary OK/Cancel questions keep OK as the default.

The prompt layer's message call takes a button set, and OkCancel is probably built as a message box whose default button is OK. That is right for harmless questions, but not for one whose OK destroys data. I'd rather not add a separate "default" argument to message. Instead I'll add a button set, OkCancelDefaultCancel, that is OK and Cancel with Cancel as the default. Then the scripted prompts used in tests record the request in the buttons field they already keep. The Format and DEL tests can assert that exact value, with an empty title and one call per click.

The QtPrompts test should pin down the real widget behaviour. It is data-driven: a zero-delay timer finds the active modal widget once the dialog's event loop is running and sends Return to it. The answer must be Ok for OkCancel and Cancel for the new set. QVERIFY inside the lambda only leaves the lambda, so a missing box still fails the test, but the dialog would then wait. Probably worth keeping in mind.